The order integration writes its trace file over again on every exchange. It must overwrite the existing file in place and trim it to the new length, so the disk is not freeing and reallocating blocks each time. Today this logic is hand-rolled with stdio inside the trace writer, with separate Windows and POSIX paths and a fallback resize. That belongs in the shared OS file helpers so other callers can reuse it. The visible behaviour should not change: an error message saying the path could not be written.

Right now TSiparisEntegrasyon::WriteTraceFile opens the trace with fopen in "r+b" mode, or _wfopen on Windows, and falls back to "wb" when the file is missing. It seeks to the end and uses ftell to learn the old size, rewinds, and fwrites the text. After fclose it calls std::filesystem::resize_file if the old file was longer. The idea is right: emptying the file each time costs a lot on disks that discard freed blocks. But it is spread across stdio, the filesystem library and a platform #ifdef in the middle of business code. Close and resize failures are also reported in two different ways.

I want to move this into the durable-file module as its own OverwriteFile helper, separate from ApplyDurably. ApplyDurably is built for crash safety, but a trace needs neither atomicity nor flushing, and a temp-file-plus-rename would free blocks anyway. The helper opens with O_WRONLY|O_CREAT, writes with a pwrite loop that retries EINTR, checks the size with fstat, calls ftruncate only when the file is longer, and checks close. WriteTraceFile then wraps the call and turns any std::exception into its existing "<path> yazılamadı" runtime_error. That keeps callers' messages the same, except that a failed cut no longer appends its reason after "yazılamadı". The cstdio include goes away. What remains to check is whether the Windows build has its own version of this helper, since the one I'm writing is POSIX.

Tests should cover three cases: a missing file gets created, a longer old file is cut to exactly the new contents, and a shorter old file grows. An unwritable folder should still give the "yazılamadı" message.